Fetching parcels, buildings and utility layers tile by tile misbehaves in several ways. A frame over a large area queues an endless run of requests. Cancel does not stop the tile loop or a running download, and a slow server can hold a download for a very long time. Error pages and empty or cut answers that arrive with status 200 get cached and reused. GML 3.1 answers never merge, and an empty first tile drops every later tile. Callers cannot tell how many tiles were lost. Cached files should also be readable by the user alone.

Right now `fetchWfsTiled` walks the whole grid with no limit and no way out. For each tile it reads the cache file if one exists. Otherwise it calls `get` and caches the body when `isUsableAnswer` says it is fine, which means a 2xx status, no transport error and not an OGC exception document. A cached exception is cleared in memory on read but stays on disk. A 200 answer that is cut short or is some other error page passes straight through and is cached for good. `getCachedText` and `getCachedFile` are weaker still. The first caches any non-empty, non-exception body. The second returns any file already sitting at the cache path and accepts whatever the download produced unless its start is an OGC exception document.

Merging also breaks in two places. `mergeMembers` looks only for `<wfs:member` and `</wfs:FeatureCollection>`, so WFS 1.1 answers built from `gml:featureMember(s)` never contribute beyond the first tile. If the first answer is a self-closed collection with no features, it becomes `result`, and every later insert fails because there is no closing tag to insert before. I will find the member start with either tag, use the last `</` as the end of both collections, and let a later answer replace a result that has no members at all.

To judge an answer I will ask for it by kind instead of only ruling out exception documents, using `isAnswerOfKind` with `AnswerKind` from the answer-check header. The getters take a kind. A cached entry that is not of that kind is deleted and fetched again, since older entries may be empty answers or error pages. For zip files I check only the first few kilobytes, because reading the whole package would be wasteful. A tile that comes back 2xx but unusable gets one delayed retry through `request`, the same second chance a failed status already gets from `get`. Each tile that still fails is counted in a `TiledFetchOutcome`, so the caller can say what was lost and not quietly show a thinner map. The outcome pointer is optional, which keeps existing callers compiling.

For size, `wfsTileCount` computes columns times rows as a double, so an absurd box cannot overflow. `fetchWfsTiled` refuses before any request when that count exceeds `options.maxWfsTiles`, and reports every tile as failed and the fetch as refused. The import controller runs the same check ahead of time so the user gets a clear message. Cancellation comes through `options.cancelQuery`. It is checked before each tile, in which case the remaining tiles count as failed, before a file download starts, and inside the transfer itself through `TransferLimits`, together with a deadline. The deadline is `requestDeadlineMs` when set, and otherwise four times the larger of the receive time-out and a minute. A download that finishes with zero bytes gets its own error message, not silent acceptance.

Cached answers can contain data fetched with the user's token, so I want them private whatever the umask is. Cache files are written with mode 0600 through `writeFileAtomically`, and a cache folder I create myself gets 0700. The temporary download file is opened with `O_CREAT|O_EXCL|O_NOFOLLOW` and then `fchmod`, so the download never writes into a file that already exists under that name. If `fdopen` fails, the descriptor has to be closed.

Tests should cover these cases. An oversized frame is refused with no request made. Cancelling partway reports the remaining tiles as failed. A 200 error page is retried once and never cached. A stale bad cache entry is removed and fetched again. `featureMember` answers merge correctly. An empty first tile does not swallow later members. Cache files end up with mode 0600. A zero-byte download and a trickling download both end with an error.